The blocking-wait check for forbidden execution levels runs only once a wait or sleep actually blocks. A short wait or sleep whose time-out passes before it blocks, for example on a slow thread, is never checked. Every wait or sleep that may block should trigger the check, so misuse is caught reliably.

Right now clockBlock runs the g_blockingWaitCheck hook itself whenever kind is BlockKind::Wait. Callers enter clockBlock only from inside their loops. In Sleep that loop stops once clockNowNs() reaches the deadline. In waitForObjects the loop probably checks the time before it blocks. So a wait that times out before its first block never reaches the check, and a bad execution level goes unreported depending on timing. Because clockBlock runs on every loop pass, the check also fires once per wakeup instead of once per wait.

I'll take the check out of clockBlock and expose it as checkBlockingWait. Callers call it once, with the dispatcher lock held, before the loop. In waitForObjects that is after tryAcquire fails with a nonzero time-out. In Sleep it is right after the lock is taken. In awaitResume it is only when the thread is suspended and not terminated. Zero time-outs and immediate successes stay unchecked, since they can never block. Any other caller of clockBlock with BlockKind::Wait still needs a look. I'll update the header comment to describe the new contract. A test should show that a short time-out wait, or a sleep that expires before blocking, still calls the hook, and that a zero time-out does not.